The command-line front end names its core pieces in German: the call context, a parsed call, the subcommand descriptor, the per-subcommand factories and the helper that finds shipped data files. The rest of the project, the user-facing messages and the comments are in English. The mixed vocabulary makes the code harder to read and review for contributors who don't speak German. The front end should read consistently in English. Command names, options, exit codes, messages and the order of data-folder lookup must not change.

In this file, `runCli` takes a `Kontext` carrying the clock, `datenOrdner` and the two streams. It walks the list of `Befehl` values built by `linkBefehl()` through `bandsBefehl()` and matches the first argument against each one's name. It then calls `liesOptionen` to fill an `optional<Aufruf>` and reports `BadArgument` to `err` with the bad-arguments exit code. `datenDatei` builds a `ProgramDirs` that puts `--dir` first and the context's data folders after it, then asks `dataFile` for the named file. The convenience overload wraps the installation's resolved data dirs in a `Kontext`.

I'm doing a pure rename, not a redesign. `Kontext` becomes `Context`, `Aufruf` becomes `Invocation`, `Befehl` becomes `Command`, each `xBefehl` factory becomes `xCommand`, `liesOptionen` becomes `readOptions`, `datenOrdner` becomes `dataFolders`, and `datenDatei` becomes `dataFileFor`. I add "For" so it doesn't clash with the existing `dataFile(ProgramDirs, name)`. I'm not merging the two helpers, because `dataFileFor` has its own job: it prepends `--dir`. Behaviour has to stay byte-identical, including the subcommand order in the loop and the error text prefix "welvaro-cli <name>: ".

Because these are shared types, the rename also has to land in several other places. That means the header declaring the factories, `dataFileFor` and `runCli`; the options header, where the members of `Invocation` also lose their German names (`given`, `has`, `hour`, `places` and so on); the option parser; and every subcommand source that uses the old names. Aggregate initialisation of `Context` depends on member order, which stays the same. A few comments still mention "Aufruf" and "Kontext", so they need a sweep. Existing tests should pass once they are updated to the new names. They should keep checking the usage output on too few arguments, the bad-argument messages, and that `--dir` wins over the shipped folders.